The Add File(s) dialog offers only the old "All Pictures" patterns (bmp, gif, jpg, png, ico, wmf, tif). Pictures that now arrive as .jpeg, .jfif, .tiff, .webp, .heic, .avif, .jxl and similar cannot be picked without switching the filter. The filter should list these extensions too.

Today the open dialog's filter string stops at `*.tif`. Any photo saved with a longer or newer extension is hidden by default. This matters now because the reader and writer are gaining HEIF/AVIF and JPEG XL support, and extensions like heic, heif, hif, avif and jxl are being mapped to output formats. I keep the seven designed patterns first and in their order, so the familiar part of the string does not change. After them I add the common spellings (jpeg, jpe, jfif, tiff), the cursor extension cur, and the modern formats (webp, heic, heif, hif, avif, jxl).

Rebuilding the string from whatever image formats Qt's plugins report is an option, but I am not taking it. That list would change from one installation to the next, and some of these formats are probably handled by our own codecs rather than by Qt. A fixed constant is simpler and keeps the dialog the same everywhere.

The test in addFilesOneAndMany compares the dialog's extra argument to the exact string. It has to pin the new full literal, order included, so the old patterns are checked to stay first.